The wait-cursor guard that file commands use during long blocking operations is private to FileCommands.cpp. Other slow operations elsewhere in the app should show the same busy cursor, and they cannot do that without copying the class. It should be reusable, and FileCommands should behave exactly as it does now.

Right now FileCommands.cpp defines BusyCursor in its anonymous namespace. It is a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy construction and copy assignment deleted. Because of the anonymous namespace, no other translation unit can use it. I want it reusable, so I'm moving it unchanged into its own header, BusyCursor.h, inside namespace kelto, and FileCommands.cpp will include that header. Keeping it header-only and inline suits a class this small, and it avoids adding a source file to the build.

FileCommands.cpp no longer needs QCursor or QGuiApplication directly, so I'll drop those includes and let the header bring them in. The class keeps its name and namespace, so existing uses in FileCommands should compile as they are. I still need to check that nothing else in kelto already declares a BusyCursor. The behaviour must stay the same, so a test should confirm the override cursor is set for the guard's lifetime and restored on every exit path, including early returns and exceptions.